The multi-line soak run depends directly on the single-line soak tool's internals: its gate catalogue, its stations, guarded value buffers and hex formatting. Each line also manages its own driver instance by hand, including keeping it alive past shutdown so the other lines' contexts stay valid. That coupling makes the soak code hard to change without breaking the multi-line run, and it duplicates host setup between the soak line and the bench. The multi-line code should instead build on a shared harness that both tools use, with no change to how transactions are checked or reported.

Today the soak line pulls its gate and station descriptions from the soak tool's namespace, jynsoak. It names SoakGate in FailureText, in the matches lambda inside Sort, and in the Transaction and Plant structs. It wraps each transfer's buffer in jynsoak::GuardedValues and prints data through jynsoak::Hex in JudgeGood and Report. The constructor holds a unique_ptr to a DriverInstance. The destructor hands that instance to KeepUntilExit, because only line 0 ends the driver and the other lines' contexts must outlive their objects.

The shared pieces are moving into a harness namespace. The catalogue, the stations, the guarded values and the hex formatting live there, along with a DriverHost that the caller configures through HostSettings. I could keep a jynsoak alias or a forwarding header so this file compiles untouched. That would leave the multi-line code reaching into the soak tool's layout, which is the coupling I want gone. So I rename the uses directly to jynharness::Gate, Station, GuardedValues and Hex, and include harness/guarded_values.h. The logic of FailureText, Sort, JudgeGood and Report stays the same; only the type and function names change.

The lifetime handling is the subtle part. HostOf sets keepContextUntilExit to true and keptMessages to 0. That lets the DriverHost member replace both the unique_ptr and the explicit KeepUntilExit call in the destructor, which then only stops the plants. The old kUncleared fill constant goes too, and the bench sets contextFill to 0 in its own HostOf. Call forwards to host_.Call. In the header, the forward declaration moves to the jynharness namespace, and the includes switch to harness/catalogue.h and harness/driver_host.h. In the bench, cold start goes through host_.ColdStart with the same timeout and baud it used before. kept_instances.h and the private directory header are dropped from these files, though I still need to check whether anything else includes them before deleting them.

To test this, I want a multi-line run with several lines that shows three things. Lines other than 0 must not fault after their SoakLine is destroyed, which shows the contexts really are kept. Report and wrong-value messages must still print the same hex text. Each line must still skip a different quarter of the catalogue, as before.